Voicing lists ("N|code1|...|codeN") and pattern lists ("||pos1||pos2") are read and written by separate free functions. One lives beside the fingering code and the other beside the pattern code, and each has its own conventions. Callers and fuzz targets have to know which pair to use. List handling should live in one place so both formats behave consistently and are tested together.

Today FingeringCode offers ReadVoicingList and WriteVoicingList. They split on "|" and drop the leading count, and the writer prefixes the count and returns empty text for no codes. PatternCode has ReadPatternList and WritePatternList, which split on "||" and drop the empty first field. These are the same idea with two spellings, scattered across two headers, and the PatternCode header comment documents the list format inline. I'm moving both formats behind a single VariationList, with Voicings(text).Codes() and Patterns(text).Codes() for reading and WriteVoicings/WritePatterns for writing, and deleting the four free functions. Keeping them as thin wrappers would leave two ways to do one thing. The PatternCode header comment should now point at VariationList instead of describing the format.

With the free functions gone, the tests that pinned them in this test file (VoicingList.CountAndCodes and PatternList.StartsWithSeparatorAndHasNoTrailingOne) have to go. Their cases belong in VariationList's own tests: empty text reads as no codes, an empty voicing list writes empty text, and the pattern list starts with the separator and has no trailing one. The fuzz targets must switch to the new calls and still check that write-then-read round-trips. The calculator test stops using clsScaleDictionary. It checks literal positions against pitch classes instead. I'm also fixing the blank line after the own-header include.